Scrolled and scaled textures on 3D meshes look right, but the software compositor draws them by cutting triangles at every texture repeat. This costs extra triangles it does not need. The compositor should repeat the texture itself and draw the mesh uncut. SDL's renderer path, which cannot repeat a texture, should still cut and produce the same picture.

The Engine3D test ScrolledAndScaledTexturesRepeat scrolls material 1 by half a texture and scales it twice across, so u runs from -0.5 to 1.5. It expects the row blue, red, blue, red, and RenderedTriangleCount() above 2 because the triangles are cut at the repeats. On the compositor path that cutting is no longer needed: it can sample a wrapping texture directly, with an extra column and row copied from the first ones. So the same two triangles should be drawn whole. Cutting can't simply go away, though. When drawing goes through SDL's renderer, it still can't wrap.

In the test I want both paths pinned down. First, on the compositor, the row stays the same and exactly 2 triangles are rendered. Then I call media::DrawThroughRenderer(true), redraw and check the row is identical, and check that more than 2 triangles are rendered. Then I switch back to false so the later checks and tests run on the compositor again. That needs media/Compositor.h included here.